The search-views schema file carries its own private helper for keeping the text of a generated SQL select alive as a stable C string. That duplicates work that belongs with the shared schema code, so other schema parts can't reuse it. The storage should live in one shared place.

Right now addSearchViews builds each view's select as a QString. It hands View a pointer from a file-local kept() function. That function pushes the UTF-8 bytes into a static std::deque<QByteArray> and returns constData(). A deque is used because appending never moves the elements already stored, so earlier pointers stay valid. The helper is anonymous-namespace scoped, though. Any other schema file that generates SQL at runtime would have to copy it.

I'm moving the same logic next to findTable in the common schema source as keep(). It keeps the deque so pointer stability doesn't change. Here I only swap the call and drop the QByteArray and deque includes, which the file no longer needs. The shared header probably needs a declaration of keep(). That should be checked, along with any other file-local copies. A test should confirm that each search view's select text is still intact after all views are built.